When no tray icon is visible (for example, no tray host is running), closing the main window with minimize-to-tray on hides it with no way back, and the user cannot quit the app. The app needs a quit path that works without a tray. Launching the app again with a quit argument should shut down the instance that is already running.

Today handle_second_instance ignores the arguments of a later launch. It logs, and show_main_window brings the main window forward. That is the only thing a second launch can do. Without a visible tray icon there is no Quit menu, so a user whose close rule keeps the window has no clean exit. The launcher already starts a new process, and the single-instance plugin already passes that launch's args here. So the simplest route is to check those args for kQuitArgument with a std::find. If it is there, log and call app.exit(0) instead of focusing the window. I also expose is_quit_request so main can check the same thing on its own args.

Main probably has to run a quit launch as hand-over only, so that a quit with no instance running does not start the app. The close rule also changes: when no tray icon is seen, it minimises main instead of hiding it. Tests should pin down two cases. A launch carrying the quit argument exits the app. A plain second launch still shows, restores and focuses main.